The mixing engine cannot be run or tested on its own. Its DSP state and per-block processing live inside the plug-in class, so exercising the mixer means building a whole plug-in instance with a host. The processing also reads parameter mirrors and host transport state directly. Separately, parameter defaults are written in more than one place: in-class initialisers, a hand-written reset routine and the parameter definitions. These can drift apart. I want the engine to be a separate piece that is driven by an explicit view of the current settings. I also want every default to come from one source.

Today Varnolt owns all the audio-thread state directly: the input, output, send and main level detectors, the gain and mute/solo envelope followers, the pre-delay lines, the send-gain smoother, the meter and automation timers, the reset lock and the lane structures of the mixer block. Its private ProcessAutoMixer, ProcessMixerSamples, ComputeChannelGains and related functions read the Relaxed mirrors such as mPluginMode, mReverseMixing, mDAWSync and mWriteAutomation in the middle of a block. In external-mixer mode they also call GetTimeInfo and compare it against mLastTimeInfo. That coupling is why the engine cannot be built without the plug-in.

I am moving that state and those functions into an Engine object that Varnolt holds as mEngine. The processing entry point takes the settings and the connected channel counts as arguments, and it returns whether it actually processed; it returns false both when no channels or buffers are connected and when it stayed silent because a reset held the lock. Settings() builds that snapshot from the mirrors, transport state included. The engine then only needs a bool for the last transport state, not a whole ITimeInfo. Reading one snapshot per block also means a block cannot see a mode change halfway through.

I could rename every use across the editor, reset and meter code to go through mEngine. Instead, I keep the old member names as references into the engine, such as mResetLock, mMeterUpdatePending, the detector arrays and the timers. The rest of the class then compiles unchanged and can move over later. The references must be declared after mEngine, because members initialise in declaration order. The engine also needs a way back into the plug-in for the automation tick, so Varnolt privately implements EngineListener and forwards OnAutomationTick to WriteGainAutomation. Because mEngine is constructed with this while Varnolt is still being built, the engine must only store the listener pointer and must not call it during construction.

For the defaults, I drop the in-class initialisers on the mirrors. InitDefaults will walk the global and channel parameter tables instead. This closes a real gap: mGUIScale, mTooltips, mOnlineUpdateCheck, mDAWSync and mReverseMixing had in-class values that the old InitDefaults never reset. The table must therefore carry a row for each of them. InitDefaults also has to run in the constructor before anything reads a mirror, since the mirrors no longer start at their intended values.

Input presence is now written by the engine into its own array rather than into ChannelRecord::mInputPresent, but InitDefaults still clears the record field. I need to check where the editor and the meters read presence, and probably bridge the engine's value back. The constructor now hands the sample rate and block size to the engine instead of caching them in Varnolt. Any code still reading mCachedSampleRate or mCachedBlockSize has to move too. ApplyChannelParam and ApplyGlobalParam change along the same lines, dispatching through the table rows.

Tests should run the engine alone. With the reset lock held, it should produce zeroed outputs and return false. The automation-pending flag should set only when the timer fires and writeAutomation is 1. In external mode, a transport that goes from stopped to running with dawSync on should trigger a resync exactly once. A freshly constructed plug-in should hold every mirror at its table default, including the five that previously escaped the reset. An automation tick should reach WriteGainAutomation.